The loopback flood server in our test support can only stream its endless flood at any path. The benchmarks need a case where the player opens a small, fixed HLS master playlist (with a control byte on one line) whose variant leads to the flood. Without a fixed page at a chosen path, that case cannot be set up, and we cannot measure how the player copes with it.

Today FloodServer::answer reads the request, then always writes a 200 head using contentType_ and opening_ and starts the flood, whatever path was asked for. I want tests to register whole pages by path, each with its own content type and body, served once and closed. I store each as a full prebuilt answer, with Content-Length and Connection: close, in a QHash keyed by path. The server thread serves while the test thread may call setPage, so a mutex guards the map. In answer I copy the page out under the lock and send it outside the lock.

I take the path as the second space-separated token of the request line. If a path has no page, the lookup gives an empty value and the old flood path runs, so existing benchmarks keep their behaviour. The header needs the new declarations, the mutex and the hash. The benchmark should request /master.m3u8 and then check that the variant's flood gets fetched.